When several schemes run one after another over the same candidate table, each run builds a fresh condition matrix. That allocates every column's cell storage again and faults it in again. Repeated runs over one table should reuse the storage instead, so they stay fast.

Right now appendColumn builds a new vector of rows_ zero bytes for every column. The only way to reuse a matrix is to throw it away and build another. When one table is filtered under several schemes, which grouped tolerances probably make more common, every run pays for allocating and touching the same amount of memory again. I want a way to drop all the columns while keeping their byte buffers. The plan is to add clearColumns, which moves each column's marks into a spare_ pool and then clears columns_. appendColumn then pops a buffer from the pool when one is there.

A moved-from buffer keeps its old contents and capacity, so appendColumn still has to assign(rows_, 0). That rewrites the cells without reallocating when the capacity is enough. Since rows_ stays fixed for the matrix, the pooled buffers always fit. Callers that run several schemes still need to be changed to call clearColumns between runs. That part still needs a look. A test should check three things. After clearColumns, newly appended columns are all zero even if the old ones had marks. The column count resets. failCounts only sums the new columns.